The test and benchmark sources no longer match the project's clang-format style. They use padded braced initialisers like `{ a, b }`, a space after C-style casts as in `(float) i`, and `! x` with a space after the logical not. Some lines also run past the column limit. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. I want these files brought in line with the current style, with no change in behaviour: every test and benchmark should compile and do exactly what it does today.

The stage tests build a `StageRig` from default member initialisers written in the older spacing. Examples are `PanStage pan { &root, ... }`, `followerWiring()` returning `{ &store.dryBlock, ... }`, and the `left()`/`right()` helpers returning `{ block.left, ... }`. Casts are spelled `(float) i` and `(double) k`, and negations as `! c.staysActive`. The smoother tests, the allocation test and the filter benchmarks follow the same older habits. Nothing is wrong with the logic. The problem is that this layout does not match what the formatter now wants. The formatter probably has Cpp11-style braced lists enabled, with no space after C-style casts or after `!`. That is why every one of these constructs shows up as a difference.

I will run the formatter over the affected files rather than hand-edit spacing. Hand edits would drift again. Running the tool also means the configuration, not my judgement, decides where lines break. That matters most for the long cases. The `ConstantPanGains` table has a fourth entry built from `std::sqrt (0.75)` expressions, which makes it too long to sit on the same line as the others. The formatter puts each case on its own line. The shorter `ConstantVolumeGains` table stays on a single line. The `EXPECT_LT` over `std::min_element` in `WithoutApplyTheBlockIsUntouchedButValuesStayCurrent` exceeds the limit and gets wrapped after the opening parenthesis. I accept whatever the tool produces for these, even where it looks slightly worse by hand, because consistency is the point.

Some spacing stays as it is, and I want to keep it. Function calls still have a space before the parenthesis, as in `std::sin (...)` and `ASSERT_EQ (...)`. The style keeps that rule, and the formatter does not touch it. In-class one-liners like `left() const { return ...; }` stay on one line. In the allocation test, the free-standing `operator delete` overloads get expanded to full bodies. The free function `at` in the smoother tests gets the same treatment. So the short-function rule apparently separates inline members from free functions. I will leave that to the tool rather than fight it.

This is not limited to one file. The same patterns appear in the benchmark file: `(int64_t) state.iterations()`, `for (int modulated : { 0, 1 })`, and the `FollowerWiring { ... }` construction in `BM_EnvelopeFollower`. They also appear in the allocation test's `ModulationWiring` initialiser, which the formatter lays out in aligned columns, and in the smoother tests. I should format all of these together so the tree is clean in one go. It would still be worth checking whether other sources outside these files have the same drift before calling it done.

The edge case I care about is preserving semantics under rewrapping. Braced initialisers for aggregates such as `Case`, `FollowerWiring` and `ModulationWiring` keep the same member order. Cast removal of whitespace does not change precedence. `(float)(std::sqrt (0.75) * (double)k)` groups exactly as before. Stream suffixes like `<< i` and `<< c.volume` stay attached to the same assertions. I will look over the rewrapped assertions to make sure no `<<` message ended up on a different macro.

For verification, the existing tests are the pin. Every assertion in the stage, smoother and allocation tests is exact. For example, `ASSERT_EQ` compares pan gains computed via `std::sqrt` in double. So if any expression were accidentally altered, they would probably catch it. The benchmarks only need to build and register the same argument pairs from `filterArguments`. Beyond that, the meaningful check is that a second formatter run over these files produces no further changes. That is what keeps future changes free of whitespace noise.